The text report writer and the language tables sit inside the viewer, and so do the result model and the language constants they use. Anything else that wants to turn a result model into a report, or look up a translated text, has to depend on the whole viewer. Producing a report should also leave the model as it was; today the writer empties the ECU list as it goes. I want report writing, the result model and the language tables to be a standalone part with their own name. The viewer's upload, archive and rendering behaviour must stay exactly as it is, in every language.

The upload archive test includes "viewer/language_tables.h" and "viewer/report_writer.h". It refers, unqualified, to kEnglish, kGerman and kFrench, to ResultModel and to TextReport, all from the viewer namespace. The writer's own tests build a report through WriteReport(model, language, stream) into a temporary file. They then assert that model.ecus is empty afterwards, because the writer releases the ECU list. So producing a report consumes part of the model, and a caller that wants several languages from one model has to plan around that.

I want report generation as its own piece. The plan is a report directory and a report namespace holding language_tables.h and text_report_writer.h. ResultModel, the language constants, UiText and TextReport belong there. The writer's test file moves with it and switches to namespace report. Its Report helper becomes a thin call to TextReport taking a const ResultModel&, so the temporary file disappears from that test. The two "writer releases the ECU list" assertions go, because the model is no longer something the report may alter.

In the viewer-side tests I qualify names as report::kEnglish, report::ResultModel and report::TextReport, and I do not add using-declarations. That keeps it obvious which module each name comes from. I also do not keep forwarding headers under viewer/: two paths to the same declarations is exactly the kind of tangle I am trying to end. What stays in the viewer stays unqualified: RunUpload, UploadOutcome, RenderArchivedUpload, ReadAllResults, and in the translation-file test WriteTranslationFile. In the upload archive fixture I rename the Upload parameter from report to report_path. A parameter named report would share its name with the namespace inside that function and make a default argument like report::kEnglish confusing to read.

The same mechanical edits apply to the upload flow test, its status cases and the full-disk and report-name tests. They also apply to the translation-file and language-table tests, where UiText, ToolMessage and MenuTextsFor probably all become report-qualified. The language is still passed around as a plain int. The existing check that WriteTranslationFile(3, ...) fails should keep holding, since the range check moves with the tables rather than changing. I still need to look at the build files and any other viewer sources that include the old headers; those have to point at the new paths too.

The key check is RenderedTextReportEqualsTheOneTheUploadWrote. It reads the archived results into one model, then renders the archived upload in German, English and French and compares each output byte for byte with report::TextReport on that same model. With a const, non-consuming writer, calling TextReport repeatedly on m must give the same answer each time. The check that the English report contains the curve points "0000,000|0002,002|" confirms the data really came from the archived file. The HTML render with "Gesamtergebnis: Bestanden" shows that the extension still selects the format.

What the tests should pin down is that nothing observable shifts. Every expected text in the writer's per-language cases, including CR LF line endings, stays identical. Damaged archives still name the faulty file and write nothing. Upload outcomes and message boxes are unchanged. The dropped ECU assertions are the only deliberate behavioural difference, and it is a relaxation: the model survives a report intact.